The canvas ASCII-art test helper only knows black, red, green and white. Anything else becomes '?' when read back, and nothing else can be drawn. The counts are gaining a third marking, the yellow for eaten parts of a leaf (holes and bites). Tests need to draw that yellow from art and see it in art, so eaten-region cases can be written as readable pictures.

Today `fromArt` turns '#', 'r' and 'g' into black, red and green packed colours, and every other character into white. `toArt` maps those four packed colours back, and any other colour becomes '?'. The eaten marking is red plus green in packed form, which `CountColours::EatenPacked` names. A yellow pixel therefore cannot be drawn from art, and it shows up as '?' in a comparison. The new outline-correction tests, such as "green and eaten sharing a wall" and the four-regions tie, are written with 'y' and need this.

I'll add 'y' to both directions of the mapping, as Red | Green. I'll use the Packed values directly, as the helper already does for the other colours, instead of pulling in the measurement header. The comment describing the characters needs 'y' as well. The real check is a round trip: art containing 'y' should come back unchanged from `toArt(fromArt(...))`, and the corrected areas should report the yellow as eaten.